Reads that fail because of a bug in our own code are currently swallowed in the same way as a service outage, so real faults disappear silently. They should still be tolerated, but they should also be reported to the failure observer. Tests that fake a service outage must throw a genuine service failure, so they are not taken for a fault of ours.

Several gathering tests fake a broken app by throwing a bare std::runtime_error, for example the notion bodyOf double in the AppData test that checks a failing page text still gives the item lines. Elsewhere, reads are being taught to tell a service failure apart from a fault of ours. Anything that is not a service failure, and no other known read error, gets reported through platform::reportFailure. A stray runtime_error would then count as our fault. The test would still pass on its item lines, but it would report a spurious failure and misstate what it models.

In this file I only need to make the double throw ConnectionError(ConnectionError::unreachable) and include VelmoranKit/Apps/ConnectionError.hpp. I keep the same assertions: the item lines still come through, since an unreachable service stays droppable. The other tests that throw "down" need the same swap. A separate case with std::logic_error should pin down that a genuine fault is still ignored for the result but is captured once by CapturedFailures.